The printed lists still have layout flaws. A group heading such as "Klasse 6c" can sit alone at the foot of a page while its first reader starts the next page. A group that runs onto another page gets no heading there, so the reader cannot tell which class the rows belong to. Text too long for its box is cut off with no sign that anything is missing. A wrapped stretching row sits too close to the next row. Dates and numbers follow the program's language instead of being German.

Wanted: a heading always stays with at least one row. Every open group is headed again on a continued page, marked "(Fortsetzung)", unless the group sets repeat="false". Overflowing text ends with "…". A wrapped row keeps the same gap below its last line that a one-line row has. Printouts always use German formats.

The layout tests already cover bands, stretching text and barcodes, but nothing checks how group headings fall across page breaks. As far as I can tell the layout places a group header wherever it fits, even with no room left for a row under it. On the next page the rows then carry on with no heading at all. Texts that overflow their box are probably clipped by the painter with no mark. A stretching box likely grows only by the text's own height, so the room the template leaves below one line is lost once the text wraps.

For page breaks, the layout needs to place a heading only if its first detail row fits under it. Otherwise both move to the next page. Every page that continues a group should restate all of that group's open headers, with " (Fortsetzung)" added to the first text. I keep that mark as one German string because printouts are German. A template author needs a way to turn off the repeat for an outer level, so the group element gets a repeat attribute. With repeat="false" on the class group, only the inner name group is headed again. Headers that refer to the whole group, such as Count(), have to show the full count, 40, on the continued page too.

For overflow, I lay out wrapped text with QTextLayout. I stop at the last line that fits the box height, join the rest of the text onto that line, and elide it with an ellipsis. Text that does not wrap is elided line by line. A framed box loses 1 mm of width to its frame, so the width used for fitting has to match what the Painter draws. A small tolerance keeps text that fits exactly from being cut. For stretching, the box height becomes the wrapped height plus whatever the box leaves below one line of the text.

For formats, layout has to format dates and numbers with German settings however the program's Formats are set. This covers plain fields, FormatDate and FormatFloat, and template variable defaults. Afterwards the program's own format must stay English. The shipped-template tests then have to type their input dates the way the current language writes them.

The tests should pin the following. With a 12 mm page header, an 8 mm footer and margins of 10 mm, the body is 257 mm. 47 rows of class 6a then leave 10 mm: room for 6c's 9 mm heading, but not for the heading plus a row. So "Klasse 6c" must open page two, with no continuation mark. Looping the first class from 1 to 80 rows moves the break through every position. On every page I check that the last body text is not a heading. I check that each reader sits under its own class's heading, plain or continued. I check that continued headings appear often and that a moved heading shows up at least once. A separate test covers the two-level repeat with and without repeat="false".

For ellipses I compare each line's advance against the box width, using 29 mm for the framed box. Short texts must stay exactly as they are. For stretching, the gap after the wrapped row must equal the gap after a one-line row, within 0.01 mm. The format test sets English, runs the layout, checks that the output is German, checks that the program's own date is still English, and then restores the previous settings.